The benchmark program that builds a rule pack and times an import no longer fits the file and import APIs. Folder creation, text writer creation and the import context now take an explicit environment. The benchmark should pass the default environment everywhere so it builds again and keeps timing the same work.

The benchmark makes a temporary directory and creates a pack folder under it with k::files::CreateFolders. It writes each rule file of kCurrentRuleFiles through k::files::TextWriter::Create and a TaggedRecordWriter, and for kQzmap120 it writes the requested number of rows. It then default-constructs a k::importer::ImportContext and runs the import. The file helpers and the import context are moving to an explicit Env parameter. The export code already drops the transitional DefaultExportRoot() overload in favour of the Env& form, and the test fixtures now pass Env::Default(). The benchmark still uses the old argument-less forms, so it will stop compiling.

The fix is to pass k::Env::Default() to CreateFolders, to TextWriter::Create and to the ImportContext constructor. The default environment probably behaves like the old implicit path, so the timings should stay comparable. I could add a fake or in-memory Env, but that would change what the benchmark measures, and it needs real files on disk. Calls to mkdtemp and CreateStore do not take an Env here, so they stay as they are. The check is that the benchmark builds and runs. It probably needs no new test.